The pack/unpack tool builds and reads container versions through hand-written byte edits and a field named `textLength`. The codec now hands back version and time stamp with each decode instead of keeping them in process-wide globals, and its field and helper names have changed to match. This tool has to follow those changes so it keeps building and keeps producing and reporting the same containers. Packing with a time stamp, unpacking, and the describe output must behave exactly as before.

Right now, when `packFile` is given a time, it grows the buffer by 8 bytes and then does two things by hand. It copies `magicVersion1` over the first four bytes, and it calls `writeFileTime` at offset `size`, which is the old end of the container. `unpackFile` and `describeContainer` read `PayloadFields::textLength`. The codec header no longer has that field. It is now `decodedLength`, and the header adds `makeVersion1`, which does exactly the magic swap plus the time-stamp write. Keeping a private copy of that byte layout here means the tool and the codec could drift apart, so I'll call `makeVersion1(grown, uint32_t(size), *time)` before `size += 8`. Its argument is the version-0 size, and the 8 bytes after it are already allocated by the grown block. The cast to `uint32_t` is fine only as long as `size` fits in 32 bits. That probably already holds, since the codec works in 32-bit sizes, but the size check earlier in `packFile` still needs a look.

The remaining edits are renames. `unpackFile` writes `decodedLength` bytes with the optional time, and `describeContainer` computes the ratio and prints the unpacked size from `decodedLength`. Its guard against zero length and its overhead arithmetic stay the same. The setup listing code and the test helpers change the same way. A test should pin down that packing with a time gives the same bytes as the `asVersion1` helper, and that a round trip preserves the contents and the time stamp. It should also check that describe still prints the same sizes and ratio for both versions.